Each stored value carries a full VersionId for its distinction, plus a separate heap-held pointer slot for the rare pinned tree. Almost every distinction is a bare content digest, so this per-value overhead is larger than it needs to be. With many values kept in memory, the waste adds up. Values should take less space per entry in the common case, a digest distinction with text that reads back. Behaviour must not change: distinction(), tree(), copy(), holds() and canonical_text() must give the same results as before for every kind of value, including pinned ones and distinctions that are not digests.

Today StoredValue holds four members: refs, size_, a VersionId distinction_, and a unique_ptr to a JsonPtr that is set only when size_ is 0, meaning the value is pinned because its text would not read back. The text itself follows the object in the same allocation. VersionId is probably larger than its 32 digest bytes, since it also carries a nanos field and a form tag. The pinned pointer is null for nearly every value, so it costs a word each time. My plan is to store the digest as 32 raw bytes inline. I move everything uncommon into one optional heap block: a distinction that is not a plain digest, and the pinned tree. That block exists only when one of those two cases applies.

In the constructor I call VersionId::digest_bytes to try filling digest_. If that fails, or size_ is 0, I allocate Rest. Its distinction is VersionId::absent() when the digest did hold it, otherwise the original distinction. Its pinned field is the value when size_ is 0, otherwise null. distinction() now returns by value and rebuilds the id with from_digest unless Rest holds a non-absent one. Any caller that kept a reference to the old return value needs a look. The pinned checks in tree(), copy(), holds() and canonical_text() switch from testing the pointer to testing size_ == 0. That is safe because size 0 always creates Rest with the value set. make() no longer moves the distinction, since the constructor takes a const reference.

One edge case matters: from_digest sets nanos to 0. A round trip must therefore equal the original only for pure digests, and digest_bytes must refuse the timed forms. Tests should cover four cases: a plain-digest value, a non-digest distinction, a pinned value with a digest, and a pinned value with a non-digest. Each should check that distinction() equals the input and that tree(), copy() and holds() match the value.